Two lines in the barcode decoder source run past the project's line-length limit: the executable-folder lookup in modulePaths and the failed-read check in decodeImage. They should be wrapped to match the project formatter, so formatting checks pass and diffs stay clean, with no change in behavior.

In BarcodeDecoder::modulePaths, the branch that appends the module next to the executable sits on one long line. In decodeImage, the call to read with kBarcodeInterfaceVersion and the early return of std::nullopt are also on one line. Both are longer than the column limit the formatter enforces. The other sources are being rewrapped the same way: long calls broken after the opening parenthesis, lambdas reflowed, comment alignment adjusted. So this is a whole-tree formatting pass, not a change to logic.

I keep each if statement as it is and move only its body onto an indented next line, without braces. That is what the formatter produces, so it won't flip the lines back. Adding braces or restructuring would move away from its output. The search order and the nullopt return stay exactly the same, so no new test is needed. The existing decoder tests and a format check should pass unchanged.